Switch captions that are wider than their switch are cut off at the sides. One example is the trigger filter switches on the main template, where "TF A" sits on a switch 28 pixels wide and has only a narrow strip beside the indicator. A caption should always be shown whole and readable. Set it on one line when it fits. If it does not fit, break it at its blanks or shrink it, down to a sensible minimum size, instead of clipping it.

Today TSwitch::paintEvent draws FaceText() into TextRect(faceArea) with the painter's current font, using Qt::AlignCenter | Qt::TextSingleLine. Nothing checks whether the text fits. A caption like "TF A" on a 28-pixel switch therefore overflows the text area and gets clipped on both sides. I want a free function that takes the font, the area and the text and returns a font and draw flags that fit. Keeping it outside the widget lets a test call it directly. It first tries one line at the original font, and if that fits it returns the font unchanged, so captions that already fit look exactly as before. Otherwise it steps the pixel size down from QFontInfo(font).pixelSize() toward a declared minimum. At each size it tries one line first and then word wrap, using QFontMetrics::boundingRect within the area. If nothing fits even at the minimum, it returns the smallest font with wrapping, since an unreadable tiny font is worse than a slight overflow.

The test should grab a real 28×26 switch captioned "TF A" and check two things. The ink must stay strictly inside the text area, so it is not touching either side. The caption must also not be empty. It should also call the fitting function directly. A wide area should keep the original font, and "T/div" in 44×16 should keep the font as well, while the narrow case should change it. In every case the result must fit and the pixel size must be at least the minimum.